Some window contents, such as the alerts grid, the watchlist and the RSS window, paint over the window's edges when they redraw on their own. The frame's rings beside them then vanish or take the wrong colour. The frame should always come back after such a content draws, including when its draw returns early.

These contents' draw functions (g_draw, wl_draw, rw_draw) fill their whole area with their background colour, and that fill covers the window's inner and outer rings. When the gui redraws the whole buffer, the frame is painted again anyway. When only the content redraws, nothing restores the edges. window_frame_child_default(child) already repaints the frame pieces beside a child. So the fix is to call it after the content draw finishes. I could call it at the end of each draw, but these functions probably return early on some paths, and every early return would need the same call. A small RAII guard in the header covers every way out. Each affected draw function declares one as its first local. The guard has copying deleted so the repaint cannot run twice.

The end-to-end frames test should pin this down. It now splits into two rows of two panes: a watchlist fed from a wlist of live stocks, a chart, a trade chart and an empty document window. It then checks that each unfocused pane's inner and outer left-edge pixels, halfway down the window, match that content's frame colour rather than the default.